The list editors in the string grid, both plain and extended string lists, always open as a stock combo box. Their colours, fonts and drop-down alignment cannot be changed, so they do not match a grid that is styled per cell and cannot be made to stand out per cell. The owner should be able to set each list editor's look for a given column and row just before it opens. That look covers the box colour and font, the drop-down colour, font and alignment, and the selection colours. This gives the same per-cell control the grid already offers for other editor data.

Right now `CreateListEditor` builds a `QComboBox` on the grid's viewport, fills it from the string list or the extended list, selects the item that matches the current text, and connects `activated` to write the choice back. Nothing sets its palette or font, so it always takes the widget defaults. The grid already asks the owner for per-cell editor data through callbacks such as `OnGetFloatData` and `OnGetStringList`. The natural fit is one more callback of that shape, taking a column, a row and a format struct with sensible defaults. I call it after the items are filled and apply the result whether or not a handler is set, so the defaults decide the look when no handler exists.

The colours are `TColor` values, either BGR or system colours relative to `SystemColorBase`. The mapping to `QColor` already exists in `TQPainterTextSurface::ToQColor`, and `ToQFont` does the same for fonts. Both are instance methods tied to a painter, though. Rather than copy that logic, I move it into static `ColorOf(color, palette)` and `FontOf(font)` and make the instance methods forward to them. System colours then resolve against the combo's own palette. I use palette roles instead of a style sheet because they keep the platform style and can be read back in a test. Base and Button get the box colour, Text gets the font colour, and ButtonText gets the selection font colour. The popup view gets its own palette for Base, Text, Highlight and HighlightedText, plus its own font.

Drop-down alignment has no widget-wide setting. I set it per item through `Qt::TextAlignmentRole`, always adding vertical centring. The loop runs over `combo.count()`, so it has to come after the items are added. A small `ToQtAlignment` maps the horizontal enum, and left is the fallback. The struct also has an `Alignment` field for the closed box itself. `QComboBox` offers no simple hook for that, so for now I leave it out of the palette and font work.

The test extends `listEditorsWriteTheChosenItem`. Before the second editor opens, I install a handler that sets the drop-down colour to 0x00FFFF and the alignment to right. Then I check that the view's Base colour is yellow, which pins the BGR order, and that item 0 carries `AlignRight | AlignVCenter`. The existing item-count check stays in place.